When the Windows build runs under Wine with the serial port mapped to a pseudo-terminal, the port cannot be used at all. The driver will not wait for modem-line events there, and the receive side treats that refusal as a failure. It hangs up immediately instead of reading bytes. On Linux the same setup works, because the program only needs the data and not the line events. The Windows backend should keep receiving when line-event waits are unavailable. Closing the port should also not hang on a read that never completes.

Today receiveLoop first arms a line-event wait through armEventWait and only then arms the read. armEventWait returns Arm::Failed whenever WaitCommEvent neither completes nor stays pending. So on a driver that simply does not support line-event waits, such as Wine on a pseudo-terminal, the loop never arms a read, sets hangup and posts a hang-up. The user sees the port drop the moment it opens, even though reading would work fine.

The cleanest fix is to let armEventWait report that distinct situation. I add an Arm::Refused value meaning the driver cannot wait for line events. Only the line-event path produces it; armRead keeps returning Failed for real errors. I could have had receiveLoop interpret Failed differently after the event wait, but Failed is also what a vanished port looks like. Folding the two together would hide real hang-ups, so a separate value is clearer. After Refused the loop goes on to arm the read, and I track whether lines are being watched in a watchingLines flag. hangup still follows only from Failed.

The wait itself needs two handle lists: the full one (stop, line event, read) and a reads-only one (stop, read). With the shorter list, index 1 is the read. I remap it to WAIT_OBJECT_0 + 2 so the existing dispatch stays untouched. The stop event stays first in both lists, so it still wins when several are signalled. There is also an edge case in mid-session: a line-event wait completes, and re-arming it is then refused. In that case I switch watchingLines off and carry on with Armed rather than ending the loop.

Shutdown also needs attention. The current cleanup purges receive input and clears the comm mask, and falls back to CancelIo if either call fails. Under Wine the purge discards data but leaves the overlapped read waiting for the next byte. A silent device never sends that byte, so the blocking GetOverlappedResult would hang forever. I now call PurgeComm and then CancelIo unconditionally. CancelIo fails only when nothing is outstanding, and PurgeComm fails harmlessly on a port that is gone, so both results can be ignored. After that, the existing waits on pending operations still complete, and the buffer and records are not freed under a live operation.

The header comments should say that Wine on a pseudo-terminal has no modem lines. The driver refuses line-event waits there and EscapeFunction fails for the RTS/DTR escapes. Nothing in this change alters the escape handling itself. reportInitialLines is still called before the first arm. What it reports without working line events under Wine probably needs a look, but it is outside this loop's concern.

For tests, the important behaviours are these. A refused first line-event wait must still lead to reads, postStarted and delivered bytes, with no hang-up. A refusal after some events have arrived must keep reads flowing. A stop with a read pending and no incoming data must finish promptly, not block in GetOverlappedResult. A genuine read failure must still produce exactly one hang-up. These are easiest to pin down by running under Wine with a pseudo-terminal pair, since the driver behaviour is hard to fake otherwise.